Making a shortcut ignores any failure to create the brand menu folder or the game menu folder. When a folder cannot be made for a reason other than already existing, such as a denied permission or a bad path, nothing is reported. The later link write then fails with a diagnostic that names the link rather than the folder, which hides the real cause. Each folder failure should be reported as a diagnostic naming that folder and its reason, and the shortcut should count as failed. A folder that already exists must still be accepted.

Today MakeShortcut calls OsCreateFolder on paths.brandFolder and then on paths.menuFolder, and it discards both results. It does this so that an existing folder, which is the normal case on a second install, does not stop the shortcut. The cost is that a real failure is hidden. OsWriteShellLink then fails on the missing folder, and the diagnostic reports "cannot write the shortcut" with the link path, which points away from the cause.

I'll treat a creation call as good when it succeeds or when OsLastErrorKind() reports kErrorExists. Any other result gets a diagnostic naming the folder, and MakeShortcut returns 0 before it builds the link properties. The brand folder is checked first, and short-circuiting skips the menu folder when the brand folder already failed. That matters because the menu folder probably lies under the brand folder, so a second diagnostic would only be noise.

The folder message and the link message both need the same steps: describe the last error into a kPathFieldSize buffer, then log the action, the path and the reason. I'll move those steps into one small helper rather than copy them. I'm assuming OsLastErrorKind still reflects the failed OsCreateFolder call at the moment it is read; that needs a look in the platform layer. The header comment for MakeShortcut should no longer say a folder failure is ignored, and it should add folder failure to the cases that return 0.

A test should pin down four things. With both folders already present, MakeShortcut writes the link and returns 1. When the brand folder cannot be created, it returns 0, the diagnostic names that folder, and no attempt is made on the menu folder. When only the menu folder fails, the diagnostic names the menu folder. The skip path for an empty name or an over-long path still returns 1 without touching any folder.